Incremental loading today has no defence against two runs loading the same source at once, whether on one machine or several. Each run reads the stored positions, loads from there and overwrites them, so both can load the same lines and end with the database holding positions that match neither run's data. A bookkeeping row that cannot be read as a position is also passed over quietly. I want a run to notice when another run has moved the source's positions since it read them and to stop instead of loading duplicates. Damaged rows should be reported clearly.

Right now the writer interface has LoadPositions(source, positions) and SavePosition(source, position, isNew). Saving simply writes the position inside the current transaction. Nothing records what the run saw when it read the positions, so the last writer wins without knowing it. The loader keeps a pointer to a position that the caller owns. On the reading side, the checkpoint code skips any row that is too short, names no file, or belongs to another source or table, so damage stays hidden.

My plan is optimistic concurrency built on a per-source commit count. LoadPositions also fills a SourceClaim, which says whether a count is stored and what it is. SavePosition takes that claim and advances the count only if it still matches. If it does not, it fails with a new DbFailure::Taken, and the caller has to roll back. A database lock would be the obvious alternative, but a lock held for the whole run does not reach across machines or connections, while a compare-and-advance in the same transaction as the rows does. The count can sit in the checkpoint table itself, in a row whose id ("claim") no generated file id can take, so no new table is needed. The first run stores no count and has to insert one. Two first runs racing to insert then probably need a uniqueness conflict to show up as Taken.

The rest follows from that. CheckpointTable grows a MoveClaim helper. Load now fails on damaged rows with a message saying what is wrong. The loader holds its own position copy and the claim, and moves the claim on after each commit. JobRunner reads the claim once, hands it to the loader and flushes before it stops keeping positions. Tests should pin down three things. Two runs with the same starting claim end with the second one failing Taken and nothing committed. A fresh source gets its count inserted. Damaged rows, such as a bad hash, an overflowing number or an identity length longer than the offset, each fail the load.